The game-set reader currently skips COMMAND and CONDITION blocks. Their buttons, cursors, cursor-availability conditions, hints and the order a command uses are lost. Commands given by button or right click can therefore not be run or checked, and the scripting tool cannot issue them. The reader should load both kinds of block, and the fuzzer's seed corpus should cover them so malformed input in these blocks gets exercised.

In the pass-one reader table, COMMAND and CONDITION map to skipBlock, so their contents are never stored. Now that both get real readers, built like the other named script blocks on readScriptBlock with definition vectors allocated in allocateSlots, the parser meets a whole new grammar. That grammar covers button images, CURSOR, CURSOR_CONDITION, CURSOR_AVAILABLE with a condition and a file, ICON_CONDITION, USE_ORDER, and a START_SEQUENCE with its own END_START_SEQUENCE. CONDITION adds TEST lines and hint lines that carry values, item-value references and finders. None of this is reachable by the fuzzer today. The existing gameset_fuzz seeds stop at orders, tasks and assignments, so mutation would find these paths only slowly.

My plan is one more gameset_fuzz seed, "commands". It is a small but complete file in which every reference resolves, except the item value "Food". There is an ORDER using a TASK, an EQUATION, a CONDITION, and a COMMAND that names them all. A CHARACTER offers the command, so the offers-command link also gets parsed. I write the hint keyword in lowercase, probably to check that keywords are matched case-insensitively. One seed with cross-references works better than several isolated ones, because the mutator can then break any single reference and reach the lookup-failure paths. The other seeds stay as they are.